Several source files, including this benchmark file, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites lambda-heavy call arguments, brace-initialisers, one-line blocks, trailing comment spacing and long expressions, so every later change picks up unrelated whitespace noise and any formatting check fails. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real edits and contributors can format on save without disturbing other lines.

Today the benchmark file is laid out by hand in places. The two insert calls that seed PADISAH and the topic tables align their arguments under the opening parenthesis, so the lambda body sits far to the right and the concatenation that builds a place–noun–year name wraps over three lines. The memory benchmark resets the kernel's peak counter with a one-line block holding a temporary std::ofstream on /proc/self/clear_refs and a trailing comment. cpuSeconds declares its rusage with a space before the braces, and the anonymous namespace closes with a single-space comment. None of this is wrong, but none of it is what the formatter emits, so a formatter run on this file changes it.

The cause is simply that the code was not put through the formatter with the project's style. That style, judging from what it produces, wants a call with a lambda argument broken right after the opening parenthesis with each argument indented one level; a column limit wide enough that the name-building concatenation fits on one line; block braces on their own lines; no space between a variable and its brace-initialiser; and trailing comments set off by three spaces, which is why the namespace comment becomes `}   // namespace` to match comments like the one after the clear_refs block.

I could hand-tune these spots or fence them with formatter-off markers to keep the current look, but that leaves two sources of truth for layout and the markers tend to spread. Accepting the formatter's output everywhere is cheaper to keep up: anyone can re-run it and get the same result. So I run it over the whole tree rather than this file alone. The other files it touches are all in the same spirit: the demo database writer pulls its QStringLiteral INSERT statements up onto the Insert lines and breaks `.toStdString()` onto its own line after `.arg(...)`; the data module tests join long `arg` calls and the threads/copyApart pair list and realign column comments; the comparison tests split the Pg notice-processor call and put each `.arg` of the failure message on its own line.

The main edge case is making sure nothing but whitespace moves. In the clear_refs block the braces stay, so the temporary stream is still destroyed and flushed before VmRSS is read; the comment now follows the closing brace, but it still marks the point where the peak restarts. The joined concatenation keeps the same operands and the same left-to-right `+` chain, so the generated names, and the order in which `gen.bounded` is drawn, are unchanged — that order matters because the content must stay reproducible across runs. `rusage u{}` is the same value-initialisation as before.

Nothing else has to change in logic. The benchmark registrations after the namespace, the row counts passed to insert (36 sultans and `rows` per topic table) and the SQL text are untouched. I should still look over the rest of the project for files the formatter would rewrite, so the tree ends up clean in one step rather than in pieces.

For verification there is no new behaviour to test. The existing tests and benchmarks should build and pass exactly as before, and the generated content file should be identical for the same row count. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.